When the harmel command exports a VQF, the header's "FILE" record holds the name of the host's temporary file, which looks something like ".a.vqf.12.0.tmp", and not the output path the user typed. A VQF written to standard output also ends up carrying a meaningless temporary name. The header should record the output exactly as the user gave it, and a VQF sent to a stream should record no name at all. Every other part of the header and all the frames should stay unchanged, so that tools reading the file see the real name.

The plug-in writes a "FILE" text sub-chunk holding the path it was handed, and for the command that path is a temporary. My plan is to copy the plug-in's output to the real destination with the header rewritten. The header reader and writer the plug-in already has, ReadContainer and WriteContainer, do the container work, and the frames go across byte for byte. The header module needs a pure function that takes a parsed container and a name and returns a new container. Keeping it pure lets me unit-test it apart from any file I/O. I could patch bytes in the file instead, the way the CLI test's withoutNameChunk helper does. That would mean fixing up the header length by hand, so rebuilding through CChunkChunk is cleaner.

The rules for that function are as follows. An existing "FILE" chunk is replaced where it stands. If "FILE" appears more than once, only the first position is kept and the later copies are dropped. When there is no "FILE" chunk, the new one goes after the text chunks (COMM, NAME, COMT, AUTH, "(c) ") and before the first chunk of any other kind, such as DSIZ. If only texts are present, it goes at the end. An empty name leaves the chunk out entirely, which is what a stream output needs. The name is cut the same way record texts are: at its first zero byte and at TVQ_TEXT_LEN - 1, which is 511 bytes. The container keeps its own name, for example "IVQ-SI-R2-V0". If a sub-chunk is truncated, GetSubChunk throws err_FailGetChunk, and I return null instead of guessing.

The test is table-driven, and each case compares the result's raw data against a container built from the expected sub-chunks. It pins down replacing the name in place, removing it for an empty name, adding it after the texts, adding it at the end, collapsing a repeated chunk, and cutting at 511 bytes. It also checks that the container name is preserved, and that a container whose last sub-chunk is one byte short yields null.

Beyond the header module, the exporter gets a recordFileName step that runs when the plug-in's output was not written in place. It reports read failures and write failures separately. The CLI test gets a check that the recorded name equals the given path. The withoutNameChunk helper also has to walk the chunks properly and fix the header length, rather than zeroing it, because that is now the shape a stream VQF has.